The Acids calculator refuses any negative pH or pOH. It applies the same 0 to 14 limit to all four options, but a concentrated strong acid or base really does have a pH or pOH below zero. The pH and pOH options should accept values down to that of a 14 M solution (-1.146), with a message that states that range. The concentration options should still refuse negatives. The concentration prompts should also state their unit, mol/L.

Right now the constructor adds one range check after the empty-input check. It refuses Text1 when the value is below 0 or above 14, and that happens for every option. The bound makes sense for options 1 and 2, where Text1 is an H3O+ or OH- concentration. It is wrong for options 3 and 4, where Text1 is a pH or pOH. A pH of -0.301 corresponds to a 2 M solution, which is reasonable, and the form refuses it.

I am splitting the check on option(). When option() < 2, the existing 0 to 14 test and its message stay as they are. When option() >= 2, a second check refuses values below -1.146 or above 14 and says "You must enter a number between -1.146 and 14." I use two addCheck calls rather than one condition because each check carries a fixed message string, and the two ranges need different wording. The -1.146 figure is -log10(14), so the lower limit matches the 14 M ceiling the concentration options already allow. I will put a short comment at the checks that says this. Both comparisons are strict, so -1.146 and 14 themselves pass.

The tests need to change with this. A value of 15 on options 3 and 4 should now expect the new message. A value of -1 should be refused only on options 1 and 2. The tests should also pin down that a pH of -0.301 yields 2.00E+00, that a pOH of -1.146 is accepted, and that -1.2 on options 3 and 4 gets the new message. The prompt-text assertions must pick up the added " in mol/L". A concentration of 0 still goes through the range check and fails later as "Invalid procedure call or argument"; that behaviour stays.